When the upgrade command writes every image over the link but then cannot restart the board, because the adapter that should switch it is missing, the result is probably not told apart from a plain success or a failed write. That leaves the operator unsure whether the flash holds the new images or what to do next. The wanted outcome: this case gets an exit status and a JSON result of its own, "written, restart failed". The error output tells the user to power-cycle the board and still shows the image's progress reaching 100%.

The outcome I care about has three parts. The images went in, the restart step failed, and the user has to act by hand. A run that reports this as a write failure would send someone to re-flash a board that is already fine. A run that reports plain success would leave the board on the old firmware with no warning. So I want exit status 11, a JSON "result" of "written, restart failed", a power-cycle hint on stderr, and the FPGA progress line ending at "[####################] 100%". That line proves the write itself completed. The command's result mapping, and whatever the upgrade controller reports after writing, probably need a look to make sure a restart failure reaches the command as a separate outcome and is not folded into an error.

To get there in a test, I start the simulator with its control socket and a package holding only an FPGA image. I point the config's Device adapter at a socket path in the temp dir that nothing listens on. The package's key must stay in the config file, so I rewrite the file whole rather than only appending the Device section. The rewrite keeps the language, the 2000 ms timeout and the Package section, and sets portDescriptions to a description no real adapter has, with ports left empty. That way the run cannot reach real hardware on the test machine, the same care the main controller tests take with a simulator adapter setting.

The test should pin down the status and the JSON result exactly. It should also check that stderr carries both the power-cycle advice and the completed progress bar, so the "written" half of the outcome is proven and not just assumed.